Matching a new file against an old one gets slow when both files hold long repeated runs. The scan does a suffix-array lookup at nearly every position inside such runs, so the work grows with how long the runs are. Each new byte should cost a bounded amount of search, and the output must still reproduce the new file exactly. A test should also be able to see how many lookups were done.

Today the inner loop in FindMatches moves scan forward one byte at a time. At each step it calls finder.Longest and then counts oldScore over the bytes the match covers. Suppose the match is long but the current offset does about as well, so neither break condition holds. Then the next position finds almost the same match again. In a run of zeros 4 KiB long that means thousands of lookups per run, each one walking a long match. My fix is this: when len is at least a threshold (64), advance scan by len/2, taking the old-offset bytes off oldScore as it passes them. Below the threshold it still advances by one. Half the match length keeps later starting points inside the run, so a better match that starts partway through can still be found. Skipping all of len risks stepping past it.

A test should count lookups. So FindMatches gets an optional searches out-parameter that defaults to null, and its declaration changes to match. The test builds 2 MiB files full of zeros, marked every 4096 bytes in the old file and every 4093 in the new one. It checks that applying the records gives data back, and that the lookup count stays under size/64. The step loop must still stop at n.